When another running instance edits the shared settings file, every open favorites list re-reads and re-parses the whole file to rebuild its names. With thousands of favorites this costs far more than the edit, even though another instance almost always changes just one value, such as one favorite's name. The list should pick up such small outside edits quickly, without reparsing every favorite. It must still show exactly what a full read of the file would give, including for duplicate sections, repeated Name keys, quoting, comments and changes to the favorites count.

Today `names(doc)` asks the document for the numbered values of `kName` across `count(doc)` sections. The refresh path builds that document with `LoadIniFile` whenever the file's stamp differs from what was last shown. So a one-character rename by another process costs a full parse plus a full rebuild of the name list. The list widget then compares old strings to new ones from both ends to find what changed.

I want a small stateful object, `NamesFollower`, whose `update(bytes)` takes the raw file. It keeps the last bytes, the names, and the byte offset of each numbered section's header. The offsets come from `numberedHeaderOffset` on a full parse. On the next call it first tries to treat the difference as a single-line edit. If that fails, it parses fully. I am also giving `names` a `previous` list so the document can reuse unchanged `QString`s. The list's diff can then short-circuit on shared `constData()`. Rather than reparsing a window around the edit, I work out directly the one line the edit touched, because correctness hinges on section context that only the recorded header offsets tell me cheaply.

Finding the edit means taking the common prefix and suffix of old and new bytes. I compare 4096-byte blocks with `memcmp`, then finish byte by byte. If the bytes are identical, nothing changes. I bail out to a full parse if either differing range holds '\n' or '\r'. I also bail if the edit starts within the first three bytes or right after a '\r', since that could touch a byte order mark or split a CRLF. I bail as well if the line itself begins inside those first three bytes. The old and new line are decoded and classified. Any header line, a change of line kind, or a change of the key's name falls back too. That covers "Name=c" becoming "name = C…", where the raw key text differs, and "Name=b" becoming a comment.

For an entry whose value alone changed, I walk backwards line by line to the nearest header. On the way I note whether a Name entry sits earlier in the same section, because the first Name wins. If the header is the non-numbered `kSection`, I give up, since a changed Number means the count may change. If it is numbered, within `kMaxFavorites`, and written canonically, I check more conditions. The number must be below the current name count, and its recorded header offset must equal the header I found. That match rejects a later duplicate "[1]". When those hold, and the new line is a Name with no earlier Name, I replace that name with the unquoted value. In every accepted case, header offsets past the edited line shift by the size difference, and the stored bytes are replaced.

Around this, the refresh code keeps a static follower and reads raw bytes with `ReadIniBytes` instead of loading a document. The write path in `change` seeds `names` with what the lists show now. `fillList` should compare by data pointer before comparing text. Batched layout keeps a long list from delaying the first paint. The faster `valueIn` path elsewhere probably deserves a separate look.

The test must pin down that the follower never disagrees with a full read. I start from a file with a count section, a repeated Name in one section, and a duplicated "[1]". Then I apply one-line edits in turn: quoting a name, changing an ignored second Name, changing the hidden duplicate, bumping Number, changing key case with a non-ASCII value, and commenting out a Name. After each step, `update` must equal `names(IniDocument::fromBytes(text))`.